The translation's nesting limit counts only parentheses. A statement with CASE expressions nested far deeper than the limit is accepted and passed to the later stages, and those stages do not count their own work against the translation's budget. A crafted or generated statement can therefore run for a long time, or produce text that grows quickly, and nothing stops it. A CASE should count toward the nesting limit just as a parenthesised group does, and be refused with the same message. The later readings of the statement should also stop once the translation's work budget is spent.

In `buildTree`, only a `Token::Open` is checked against `kTranslationNestingLimit`, using `open.size()`. CASE and END are ordinary word tokens that sit flat inside one sequence, so a thousand nested CASEs never raise `open.size()`. The later stages then walk that flat sequence, pairing CASE with END and building headings, and their cost probably grows with the square of the depth. The budget in `TranslationWork` is only charged in tokenizing and tree building, so it never sees that cost.

In the tree builder I will keep one `depth` counter that covers open groups and open CASEs, and check it before anything that opens. Each `Open` group records how many CASEs are still open in its content, and the top level has `topCases`. When a group closes, I subtract 1 plus its unclosed CASEs, so a CASE left without an END inside parentheses is not charged to the text after them. An END lowers the count only when the current sequence has an open CASE, so a stray END never drives it below zero. The match is case-insensitive and applies to `Token::Word` only, which leaves a quoted identifier named CASE uncounted. The refusal message is still `nestingRefused()`.

To charge the later stages, I would rather not pass a `TranslationWork&` through the gate, the heading code and the rewrites. Instead, a scoped guard sets a thread-local pointer to the work and restores the outer pointer when it ends, which keeps nested translations correct. A free function adds units to that work, and it returns true when no work is set, so code that runs outside a translation behaves as before. The gate's loop, each of its per-sequence readings (charged `seq.size()`), `headingOf` and `queriesForValues` check this function. I still need to confirm where the guard is installed, and that the caller turns a stop reached through these checks into `kTranslationStopped` instead of returning text that is only partly read.

Tests should cover the following. CASE nesting exactly at the limit is accepted, and one more level is refused. Parentheses and CASEs add up toward the same limit. An unclosed CASE inside parentheses is released when the group closes. A stray END and a quoted "CASE" do not change the count, while lowercase case does count. The check returns true with no work set, and the guard restores the outer work when it ends.